The helpers that locate the real program-output samples (the sample-directory check and the path builder) are defined locally in a column-test header. Several output-parser tests rely on them, and they should come from one shared test-support place instead of being duplicated per suite.

Right now a column-test header defines its own programSample, which joins MOLVANE_PROGRAM_SAMPLES_DIR and the file name. It also defines programSamplesPresent, which checks the directory with std::filesystem::is_directory. The Q-Chem and Psi4 real-output tests call these through the columntest namespace. I want that header to pull programSampleFile and programSamplesPresent in from testsupport with using-declarations and drop its local definitions and the filesystem include. The shared helper is named programSampleFile, so every caller of programSample has to be renamed. That covers this Q-Chem test and the Psi4 one, and probably others that still need a grep.

I'm keeping the using-declarations rather than qualifying every call. That way the existing unqualified calls resolve without touching each test body beyond the rename. The tests still skip when the sample directory is absent. I need to confirm that testsupport's header is included before the column header, and that programSampleFile still resolves paths the same way, so the expected norms for qchem5.4-water-ir.out stay valid.